The digests taken while a backup copies files are only available as a map that the session builds and looks up in its own private way. This matching of files to their digests should be usable and testable on its own, with results unchanged for every copy.

Today `CopyDigests::collect()` takes the vector from `pipe.take()` and walks it alongside `order`, stopping at the shorter of the two. It puts each digest whose kind is not `none` into an unordered map keyed by the `DataHeader` pointer. `digests_in_order` then probes that map with `find(&file)` and only uses a hit when the file is also in `copied`. The pairing rule lives inside the session, so it cannot be exercised apart from a whole copy run. I want `collect()` to hand back the two vectors, `order` and what the pipe took, as a `TakenDigests` value. Its `find` returns a pointer to the digest or nullptr, and `digests_in_order` takes that value instead of the map.

The new type has to keep the old rules. It must tolerate `order` and the taken digests differing in length, and I still need to check how it treats digests of kind `none`. The session header needs the new include. A test should pin down that `find` misses files not in `order` and positions past the end of the taken digests. It should also fix how a `none` digest is reported.